The task list controller has several rough edges. "Restore deleted tasks" offers bare task texts with no hint of when or where each one went. It also offers tasks that undo has already brought back, so picking one duplicates it. The read-only notice under the list does not follow the list when the window is resized. It shows only the first line of the reason, with a long file path that crowds out the reason itself. Form buttons that act on the selection stay enabled with nothing selected, and the edit dialog opens without the window as its parent.

Today restoreDeleted fills the ListDialog with m_history.recent(fileName) and takes back whatever texts the user picks. Nothing compares those texts with what the list already holds. If I delete c and then undo, c is in the file again, but the history still lists it, and restoring it would insert a second copy. The rows are also bare texts, so two deletions of the same wording, or tasks deleted days apart, look alike. The history keeps entries with a time and a source list. I want to work from those entries rather than from plain strings.

So I take m_history.recentEntries for this file. I build a set of the texts the store holds through TaskList's textSet, and drop every entry whose text is in it. A done task and an open one count as the same task, so I compare DoneMark::textOf(entry.text) against the set. Each remaining entry becomes a row: the local time in the locale's short format, the list it came from, then the text. Because the rows are now decorated, I can't read the chosen texts back from the dialog. I need the selected row indexes and map them onto the filtered entries. That relies on a selectedRows method on ListDialog, which I still need to confirm or add. The undo test's checker that tracks kept history texts should compare by textOf too, so it agrees with this.

The read-only line is placed inside updateActions, and only there. It gets the list's geometry once and elides the reason's first line to that width. It never moves when the window is resized. The event filter on m_list that would notice a resize is installed only when the find line is first opened. I'll install that filter in the constructor instead. eventFilter then calls placeFind only when m_find exists, and always calls a new placeReadOnlyLine. updateActions keeps setting visibility, tooltip and accessible name, then calls the same placement, so there is one layout path. placeReadOnlyLine reads the reason back from the tooltip and returns early when it is empty.

The text itself also needs work. The store's error string names the file by its absolute path, which pushes the actual reason off the right edge. I make the label two lines tall and replace the path in the reason with the bare file name. The reason is elided on the right. When the path was named, I add it on a second line, elided in the middle so both the folder and the file name stay readable. Some reasons come from the system and end in a colon, with the detail on the next line. In that case I join that next line in, or the first line says nothing. When the path isn't named, only one line of text shows.

Two smaller items belong here as well. The form's own buttons, such as delete and move, should follow the same writable-and-selected rule as the window actions. A setter can store them and call updateActions, and the window code has to call it. TaskDialog::ask should get m_window as parent, so the editor is modal over and centred on the window.

The restore test should delete three tasks, undo the last deletion, and reopen the window. It should then check that the offered rows are newest first and belong only to this list. Each row should carry the formatted time and "sprint1", and the task undo restored should not be among them. Picking one should append it, and Ctrl+Z should remove it again.